The companion search tests repeat the same setup in several places. Each one opens the roll's files, builds a companion into the temporary cache with the default cap, and fails the test with the builder's error message if the build does not succeed. The `CompanionSearch` fixture does this, and two standalone tests each carry their own scoped copy. When the builder's arguments change, every copy has to be edited the same way. I want one shared way for any test to build a companion for a roll into a cache, so that this setup lives in one place.

Today `CompanionSearch::BuildCompanion` opens an `OpenRoll` on `roll.dataDir` and calls `BuildCompanionInCache` with `cache.Prefix()`, `files.View()`, an empty set, `kDefaultCompanionCacheCap`, `&companionPath`, `nullptr` and an error string, all wrapped in `ASSERT_TRUE(...) << error`. `CompanionSideList.ASideOverOneSurnameUnpacksItsListAsItsRowsAreAsked` and `CompanionSearchOwnKey.ATypedSurnameThatIsAKeyComesFirst` repeat the same call inside a bare block. That block keeps `OpenRoll` scoped so the files are closed before the search, and it declares `path` locally even though nothing reads it afterwards.

I'll add a free function at file scope, `BuildCompanionOf(const TestRoll&, const ScopedTempDir&, std::string* path)`. I put it after `EveryWayOfAsking` so both the fixture and the standalone tests can use it. A free function is better than moving the standalone tests into the fixture. The fixture is parameterized and has its own `SetUp`, while those tests build their own rolls with different contents.

The function returns void because `ASSERT_TRUE` can only be used in a function returning void, and inside it the assert only returns from the helper. A failing assert therefore doesn't stop the calling test. In the fixture this is how `BuildCompanion` already behaves, since it too is a void member that asserts. In the standalone tests, though, a failed build will now carry on into the search instead of ending the test right away. The error message still gets reported, and the search will probably fail loudly too, so I'll accept that; the helper could be wrapped with `ASSERT_NO_FATAL_FAILURE` if it matters. `OpenRoll` is now a local of the helper, so it is destroyed when the helper returns, just as the inner block destroyed it before. The `ScopedTempDir` is passed by const reference, so `Prefix()` probably needs to be callable on a const object. That needs a check, and if it isn't const, the parameter type has to change. The callers now declare `std::string path` at test scope, because the function needs somewhere to write it.

Nothing about behaviour should change when the build succeeds. The existing companion tests are the check. The fixture tests, the side-list test and the own-key test should all still pass with the same expectations, and a build failure should still print the builder's error.